Today, each of the six lookup functions exposed to Python (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) has its own hand-written body in the query file and its own declaration in the header. All six bodies have the same shape, and only the parameter spec and the way the looked-up domain becomes a result differ. Adding or changing a function means touching several near-identical places, and they can drift apart. I want each function to be described once, as its spec plus its answer, with one shared body. Python-visible behaviour must not change.

Right now there are six functions, publicsuffix_body through subdomain_body. Each one calls run_query with its spec as a template argument and passes a lambda (or, for privateparts, the named private_parts function) as a runtime argument. run_query binds and converts the arguments for the spec, calls look_up on the domain and flags, and hands both the QueryArgs and the Lookup to the answer. The header declares all six bodies. The method table instantiates entry<...> on each of them. The repetition lives in the bodies and in the declarations, not in the logic.

I want a single table that pairs each function's ParameterSpec with its answer, and one body template that picks its row. To do that, the answer has to be something I can store in a constexpr array and then pass as a non-type template argument. A lambda passed at runtime can't be stored that way. So I am turning the lambdas into plain named functions (public_suffix, private_suffix, public_truth, private_truth, subdomain_at_depth), all with the same signature PyObject*(const QueryArgs&, const Lookup&), and naming that pointer type Answer. run_query then takes both spec and answer as template parameters and drops the runtime argument. That keeps the call direct and does not route it through an indirect pointer at runtime, since the pointer is a constant expression. private_parts already has the right signature and moves into the table unchanged.

The alternatives I considered were a macro that stamps out the six bodies, or keeping six bodies but making them one-liners. The macro hides the code. The one-liners still need six declarations in the header. An enum, Query, in the header, with one declared template query_body<Query>, shrinks the header to the enum plus one template, and the module file writes entry<query_body<Query::publicsuffix>> and so on. The template is defined in the query file, so I instantiate all six explicitly there. The other translation unit only sees the declaration and would otherwise fail to link.

The risky part is ordering. QUERIES is indexed by static_cast<std::size_t>(query), so the array order must match the enum order exactly. The enum is commented as registration order, and the table as "in the order of Query". Because each row pairs a spec with an answer, a misordered row would attach the wrong spec to a function, for example subdomain without its depth parameter. I also need definition.spec and definition.answer to be usable as template arguments. The spec is a reference to a namespace-scope object, and the answer is a pointer to a function in the anonymous namespace. Both should be valid constant expressions, but I should confirm that binding a reference template parameter through a member of a constexpr array compiles on the compilers we support.

Behaviour should be identical. Each answer returns exactly what its lambda returned: text_or_none over public_suffix, private_suffix or subdomain(a.depth), and bool_result over is_public or is_private. Only the method-table entries in the module file change, and the names and docs stay the same.

For tests, the existing Python-level tests over all six functions are the real check. Each name should still accept its own arguments, reject the wrong ones, and give the same results, so that a wrong table row shows up. subdomain's depth argument and privateparts' tuple result are the most telling cases. Anything beyond that, such as a static_assert tying the array size to the enum, is optional.